A hex saved by the editor as neutral (owner 99) loads with owner 99, and only turns into a neutral hex (owner 0) once the map happens to draw it. Before that, rules looking for neutral hexes miss it. Loading should yield a neutral hex at once, and drawing should stop changing game state.

Right now Parser::readMap accepts kEditorNeutral or an index in 0..kMaxRegimeIndex and stores the value unchanged in HexOwner. The conversion of 99 to 0 happens in hexTerrainLayers, which writes the game while drawing. So a hex that is never drawn stays 99, and any rule that checks for owner 0 does not see it as neutral. The drawing code also sets game.NeighbourHex as a side effect. I want the normalisation done once, at load, where the value comes in. Guarding every neutral check for 99 as well would spread the editor's encoding throughout the rules.

So the parser stores 0 for kEditorNeutral. The renderer loses its write-back and its own copy of the constant, and stops setting NeighbourHex. A 99 that reaches drawing some other way then draws neutral but stays as stored. Tests pin this down. A loaded 99 reads back as 0 with no drawing, and drawing a hex with owner 99 leaves it at 99. The scenario builder's 99 owners become 0. Anything else that reads NeighbourHex still needs a look.